The command-line tool has no way to show what a photo or music file says about itself: when it was taken, the camera model, the title, the artist, the album and the track number. Users want to see this before renaming, and scripts need it as one TAB-separated line per file.

Today the command table has entries such as record and macros, each with a usage line, a one-line summary and a help text that ends with its exit statuses. There is nothing for reading a file's own data. I add an info entry that takes one or more paths and points at a new runInfo, declared next to the other run functions. Putting it in the table should give it the same help and dispatch as its neighbours, though I still need to check how the dispatch code reads the table. I don't expect info to take operations, but I need to look at takesOperations to be sure it is left out.

The help fixes the contract: seven TAB-separated fields in a fixed order, empty where the file lacks them. The date looks like 2024-05-03T09:05:07.123+09:00, and the fraction and zone appear only when the photo has them. Only the start of a large file is read. If one file can't be read, the message goes to standard error, the others are still printed, and the exit status is 1. Usage errors exit with 2. Tests should cover a photo with and without a fraction and a zone, a music file with track number and album, a file with no data giving empty fields, and a mix with an unreadable path.